In the two-pane FTP client, deleting several selected files on the server and losing the session partway through gives an incomplete report. If the server stops answering the first DELE and the time-out ends the session, the first file's failure appears, but nothing tells the user which of the other selected files were never deleted. Downloads and uploads already add a "!" line naming the files the command did not reach. Deletion should do the same ("2 Dateien nicht gelöscht: …"), so the user knows what is still on the server. A test should cover it.

Today TransferQueue::DeleteNextFileOnServer walks the SendList and counts how many entries it reaches. When that count falls short of SendList.size() it marks the tally as stopped. Then it returns nothing, so no caller learns which files were left over. Receiving and sending already end a lost session with a line saying "N Dateien nicht empfangen/gesendet:" followed by the remaining paths. Deletion has no matching line, because the one number that would drive it stays inside the function.

The smallest fix is to make DeleteNextFileOnServer return the count it already keeps. I'll also add a thin DeleteClientFiles for the two-pane client. It collects each task's ServerFile before the run starts, calls DeleteNextFileOnServer, and hands everything from the returned count onward to ReportFilesNotReached with "nicht gelöscht". I take the list before the run because the run may change SendList as it goes. Copying the names up front keeps the slice honest. I could put the reporting inside DeleteNextFileOnServer itself, but I don't know that every caller wants the "!" line. Keeping it in a separate entry point leaves other uses of the function as they are. I still need to check that the client's delete action really routes through the new DeleteClientFiles, and that ReportFilesNotReached prints nothing for an empty list, so a normal full run stays quiet.

On edge cases: if every file is reached, the slice is empty. If the first DELE never gets an answer, reached should be 1, not 0. The test expects the first file to fail with the time-out and the "!" line to name only second.txt and third.txt. So I need to confirm that a file that failed still counts as reached. That matches the download and upload behaviour the test already checks.

For the test, I'll extend the existing LostSessionNamesTheFilesNotReached cases rather than write a new test. The bool upload flag can't describe three commands, so it becomes a small Command enum, plus the action name to trigger, which makes the trigger call generic. The new case uses the hostile server mode "silent-at:DELE:1". It expects "2 Dateien nicht gelöscht: /dl/second.txt, /dl/third.txt" under the /dl server folder, fed by the same extraServerItems path as downloads. Deleting asks the user to confirm, so each iteration installs a ScriptedAnswers returning mres::Yes. Otherwise the question would block or cancel the run. Upload keeps its own setup of local files, and only the download case checks that second.txt never appeared locally.

The test should pin down several things. The session is no longer ready after the time-out. The last error line mentions "keine Antwort des Servers". That same line names exactly the unreached files for all three commands. This keeps deletion's report in step with the transfer reports.